The WCAG contrast check and the sample dark desktop palette exist only inside the main-window test, so other GUI tests cannot check whether a control stays readable under a dark theme without copying that code. Make them available to every test that uses the shared GUI test support, with results unchanged, so new control tests can reuse the same readability checks.

Right now Luminance, Contrast and DarkPalette sit in the anonymous namespace of the main-window test. Luminance applies the sRGB channel curve with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights. Contrast orders the two luminances and returns (la + 0.05) / (lb + 0.05). DarkPalette builds a 0x30/0x20 palette with 0xEE text and a 0x18 base. The control tests that are coming will want the same checks, and a second private copy would drift. So I am moving the three helpers as they are into the shared test support header, next to DialogHookGuard, rather than writing a new variant. That keeps every existing contrast threshold meaning the same.

Because the header is included by several test files, each helper has to be inline, or the linker sees duplicate definitions. The header also has to compile on its own, so it needs <cmath> for std::pow, <utility> for std::swap, and QColor and QPalette. The main-window test then drops its copies and its now-unused <cmath>. It probably takes its Kind enum from the new ControlChecks.h. The check I care about is that the main-window contrast tests still pass without changing any threshold. A second test file should also include the header and call Contrast, to prove the helpers link cleanly from more than one file.